The device simulator's bench misbehaves in two cases that a station tool depends on. A demo board that has just been updated successfully can announce itself again within its repeat period while it stays on the bench, so the tool may take it for a new device. And when a tool stops partway through an update and goes back to probing, the half-updated device should count as a failed unit and leave, however often it is probed. Both behaviours should be pinned down so that a station's counts stay correct.

The bench tests drive the simulator through a port with small helpers. `probeUntil` probes again and again until a predicate accepts the returned address, but its deadline is fixed at 10000 ms. That is enough for a device to arrive. A test that waits for a device to give up an abandoned update and leave may need longer, and how long depends on the simulator's own timing, which still needs a look. I will give `probeUntil` a timeout parameter that defaults to 10000. Every existing caller then behaves exactly as before, and only the new test asks for more (30000). I prefer this to raising the fixed deadline, which would let every other probing test hang three times as long when it fails.

For the demo board, the announcement that matters is the first one after success. I will start a demo bench with two devices, no demo delay, a repeat period of 3000 ms and a stay of 4000 ms. Because the stay is longer than the repeat period, a board that keeps announcing after success would be seen at least once more before it leaves. The test reads the first SPLIT LEN frame, checks that it comes from 0x12345678, and runs an update with a 16-byte image. It then reads the next frame with a 10-second limit and requires it to come from 0x12345679. `readAtLeast` may return more than one frame's worth of bytes, so I will parse only the first `kSplitLenFrameSize` bytes of what it returns.

The abandoned-update case runs on a small bench with one device, arriving at once, with a stay of 0. The tool probes until it sees an address, sends a FIRMWARE LEN frame for 16 bytes, and checks that the device answers with the firmware request. It then stops sending image data and only probes. The device must stop answering at some point, so `probeUntil` has to end on -1 rather than time out. Once the bench is stopped, its log must contain "unit: port=1 device=12345678 result=failed". I will print the tail of the log when that check fails, so the cause can be read.

The edge case is that probes might count as activity and keep the half-updated device alive forever. That is exactly what this test forbids: the update counts as given up no matter how often the device is probed. Whether the simulator already treats a probe in the middle of an update this way, and how it marks the unit as failed, still needs checking in its code. It probably needs a change there as well.

Both tests go into the private slots list beside the other bench tests. Their limits are generous enough to keep them reliable without letting them hang for long.